The benchmark programs each repeat the same setup: choosing the offscreen platform when there is no display, then creating a temporary password-protected database file, opening a connection to it and building the schema. Copies like these drift apart and bloat every benchmark. The person-import benchmark, and the list benchmark beside it, should get that setup from one shared place and measure exactly what they did before.

Today the import benchmark's main function does several things by hand before timing starts. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty. It creates a QTemporaryDir and a "bench.con" file with password "bench", then opens a db::Connection with a Jet connection string and calls schema::createOrComplete. It also writes its people.xls workbook into that same temporary folder. The list benchmark carries the identical block. I want to move this into bench/BenchSupport.h. That header will have a bench::useOffscreenWithoutDisplay call and a bench::Database object that owns the folder and the open connection. Each benchmark then keeps a db::Connection reference so the rest of its code stays untouched.

The workbook still needs somewhere to live. Making a second temporary directory would split the files for no reason, so I'll expose the folder as a public member and write people.xls through database.folder. Destruction order matters here. The folder has to outlive the connection, so in the Database type I'll probably declare it before the connection. I'll also need to check that the type opens the connection and completes the schema in its constructor, the same as the removed code did. The includes for Connection.h, DatabaseFile.h and QTemporaryDir can then go. There are no tests for benchmarks, but both should still build and print comparable timings.